The employer imports, which create a new company database from a file's first employer, should show failed records to the user the same way the employee imports already do. Each failed record is listed with its line and the checks it failed, and the user can Cancel. Without this, bad employer records go through with no review.

Today FinishEmployeeImport runs this step inline. It walks read.records. For every record whose getValidated() is false, it pushes a ProblemEntry built from the name, read.lines[i] and read.failed[i] into lw::validationMessages, and it clears each record's validated flag. If there are messages, it sets the family's FormErrorEmployeesHeading entry to 1, runs the error dialog, sets the entry back to 0, and stops when GetResult() is 0. In the same loop it also fills lineOfSsn. The employer completion needs the same behaviour, but with FormErrorEmployersHeading and its own dialog. Copying the loop a second time would let the two drift apart.

So I'll move the loop into a template in this shared header, taking the read result, the dialog and a reference to the heading int. It returns true when there are no messages. That means the header has to include error_dialog.h. In the employee path, building lineOfSsn becomes a separate loop after the check, so the order there changes slightly. A test should check that Cancel returns false, that every record ends up not validated, and that the heading goes back to 0.